The move journal's records are written but never flushed, so a record can be lost in a power cut even though its move then goes ahead. A folder sync that fails also goes unnoticed. Journal records should be on the disk before they are answered for, and a record that fails should leave the file as it was.

Today SyncFolder is file-local in the atomic-file code and returns nothing. It opens the folder, fsyncs it and ignores failure. The journal's Append has its own write loop with no flush. When a write is cut short it sets Keep and leaves the partial record in the file. I want a shared AppendToFile(Fd, Data, Flush) in this header. It notes the end of the file with lseek, writes everything (retrying EINTR and treating a zero-byte write as ENOSPC), then fdatasyncs when asked. On a failure after that end is noted it ftruncates back to it, and it restores errno. SyncFolder moves to the header too and returns bool, keeping errno. This lets the journal make its file's name durable on creation.

Truncation can itself fail. The journal should check that the end is unchanged afterwards and otherwise mark itself broken, so no later record runs into a torn one. Tests should cover a failed write leaving the length unchanged and errno preserved, and SyncFolder on a missing folder returning false.